Destroying a class instance currently runs scripts. The class destructor goes through the container's full unload, so every member that has not yet had done() raises its ONDONE, and the instance raises its own ONDONE, all from inside a destructor. This happens on paths that dispose of an instance without calling its done() first. Destruction should delete what the instance holds and run no script at all. Separately, each place that disposes of an object should say plainly whether that object's done() is raised, instead of leaving it implicit.

Today `CMC_ObjectsContainer::unload` does three things. It calls done(true) on the members it selects, then empties the index and disposes each object not owned elsewhere and not temporary, and finally raises the container's own ONDONE through `CMC_Object::done(true)`. `CMC_Class::~CMC_Class` calls `finish()` and then `unload()`. So when an instance is dropped without having been done, for example by the `_delete` runner, the destructor still raises ONDONE events. The comment there says the teardown raises nothing, and it is wrong. A destructor must not run scripts.

I don't want to add a flag to `unload`. I'd rather pull the "empty the index, then dispose each object" step out into its own `deleteObjects` method. `unload` will call it between the done pass and its own done, and the destructor will call it directly. It needs an early return when `index` is null, probably to cover a container whose `unload` has already run before the destructor. I still need to confirm that the index is cleared once it is deleted. The order stays the same: the container is emptied before any object goes, so nothing that runs in the meantime finds them.

Whether done() runs should sit at the disposal call and not be scattered. So `CMC_Disposal::dispose` will take an ending argument. The two call sites that called `done(false)` by hand, `removeClones` and `releaseMember`, will pass the with-done value instead. The check on `finishing` keeps an object that is already finishing from being done twice. Every other caller, the tests included, passes the without-done value, so their behaviour stays the same. A test should delete a class instance whose members bind ONDONE and expect no script to run. It should also check that removing clones still raises each ONDONE exactly once.